The rename dialog's department list does not follow the catalog's own name order. Names with letters such as the micro sign or a Greek final sigma come out in a different place than the catalog would put them. The list should follow the catalog's order so that it agrees with the other dialogs and with what the catalog treats as the same name.

The catalog orders and matches names by lowering each code point on its own with QChar::toLower. Elsewhere the dialogs sort with QString::compare and Qt::CaseInsensitive, and the rename dialog probably does too. Qt's case folding differs from the catalog's key in two places. It turns the micro sign into a Greek mu, which places "µg" after "äpfel". It also folds the final sigma into σ, so "οδος" and "ΟΔΟΣ" compare equal and their order is left to chance. Under the catalog's key, µ stays at its low code point, ahead of ä. "ΟΔΟΣ" lowers to "οδοσ", while "οδος" keeps ς, which sorts just before σ. So the two Greek names stay distinct and in a fixed order.

I'll have the dialog order its names with the shared NameFold comparison rather than Qt's compare, the same way CArrangeDlg is moving to NameFold::less. Any "same name" merging should also use NameFold, so the list agrees with the catalog and each name appears once. The test seeds five departments, including plain "Drinks". It pins the exact order: Drinks, µg, äpfel, οδος, ΟΔΟΣ. It also confirms that both Greek spellings stay as separate entries.